The reliability calibration overrates answers on very short texts: a lead backed by only a few n-grams still reads as confident. The calibration model should be able to capture how quickly trust falls off for short inputs, so that "reliable" means the same thing regardless of text length.

Today a profile's tavik.calibration holds "logistic-v1" followed by seven weights over calibration_features: a constant, the confidence, its square root, log1p of the n-gram count, confidence times that logarithm, best and second. With only a linear log term and one product, the model cannot let a handful of n-grams pull probability down faster than the lead suggests. I add two features: the squared logarithm, and the root of confidence times the logarithm. That raises kCalibrationWeights from 7 to 9 and updates the header comment. I keep the model name logistic-v1 rather than minting a v2, since the format only changes in its count. Seven-weight strings will now be rejected as too few, so existing profiles probably need recalibrating, and docs/profile-format.md needs a look.

The tests' weight strings all grow by two. The strict-parsing cases still need to pin down that eight weights are too few, ten are too many, and stray spacing or signs fail. The threshold cases should check that probability at exactly 0.5 is reliable at "0.5".